The process-data period test's main function has two statements wrapped differently from the project's formatter style: the message-box presenter lambda and a status printf. These should be reformatted to match the configured column limit, with no change in behaviour, so formatting checks stay clean.

The test's main installs a message-box presenter through InstallMessageBoxPresenter. The lambda inside it prints each box text with a "pd_period: box:" prefix, and its body is spread over three lines. Later, the printf that reports the cycle count and exchange time breaks its arguments before kCycles. Neither matches how the formatter would lay them out. It would put the short lambda on one line and fill the first line of the printf arguments up to the column limit. I am only re-wrapping, so the format strings, arguments and control flow stay exactly as they are.

This is whitespace only, and other files are probably getting the same pass. No logic changes, so the test needs no new assertions. It should still print the same output and return the same result. The main thing to confirm is that the formatter check now accepts this file.